When a batch stages a file whose contents on disk already match the new bytes exactly, the batch still replaces it. That makes a new file, frees the old one and changes its inode for no gain. A batch made only of such unchanged files still writes and syncs a journal. Writing identical bytes should leave the existing file untouched. A batch with nothing to change should commit cleanly, without making anything durable or leaving a journal behind.

Right now FileBatch::Write always notes the folder and stages the bytes beside the target under its staged name. Commit then syncs everything and writes the journal that makes the batch count as in. So a file that already holds those very bytes gets a fresh inode, and a batch with only such writes still pays for a sync and a journal. I plan to check before staging. A cheap stat comes first and rejects anything that is not a regular file or whose st_size differs from the byte count. Only when the size matches do I read the whole file with ReadWholeFile and compare it. That keeps the common "changed" case cheap.

The check only applies when the path is not already in m_staged. If an earlier Write in this batch staged different bytes, a later write of the original bytes has to override that staging, not be dropped. Commit also needs a guard. If m_journal.steps is empty, it abandons the batch and returns Ok, so no journal is synced or written. I need to confirm that Abandon cleanly closes a batch with nothing staged and that Finish afterward is harmless. The header comment on Write should say a file that already holds the bytes is no step. Tests should pin that the kept file's inode stays the same across Commit, and that a batch of only unchanged files commits, leaves the tree as it was and leaves no journal.